Tests across the suite switch between the Morda and Tarqa product lines in two different ways. Some write the global line flag directly. Others use a local RAII helper. Both often forget to restore the flag, so one test's line choice can leak into later tests or fuzz runs. I want one shared way to pick the line for a test scope, restored afterwards, used everywhere consistently.

In this backup test file, the fixture and several tests hold a `ScopedLine` object built from a bool, either `GetParam()`, a literal or a loop variable, so the line applies for that object's lifetime. Elsewhere, the dialog tests, progress dialog tests, fuzz seed generator and SysEx queue fuzzer assign `g_isMordaLine` directly and, apart from the SysEx queue fuzzer, reset it by hand in TearDown or at the end of the test. These two styles drift apart, and the manual resets are easy to miss. I am moving to a shared support header, `LineScope.h`, that offers two things. One is a `LineScope` type with the same constructor shape as `ScopedLine`. The other is a `selectLine` function for places where a scope object does not fit, such as SetUp/TearDown pairs or a fuzzer's per-input mode byte.

In this file the change is only a rename from `ScopedLine` to `LineScope`. Whether this file needs the new include, or whether the old local helper should go, still needs a look. The loop in `FactoryBackupsOfBothLinesAreRead` relies on each iteration's scope ending before the next begins, and that must keep working. A test should check that after a `LineScope` is destroyed, the line reads as it was before. It should also check that a parameterised fixture sees the requested line throughout its body.